The chart's counts in the studio are computed only when something asks for them, so the module thread sits idle between requests while counting is still left to do. I want that counting to happen in the gaps between requests, without a frame request ever waiting behind more than one step of counting.

Right now the ModuleThread only runs what is posted to its queue: run() waits on wake_ until queue_ has work or stopping_ is set. Nothing happens in between. I want idle work to be part of the thread itself, through a single step function. It runs one step at a time while the queue is empty and stops once the step returns false. After any queued job it is tried again, because the job may have produced more to count. I prefer bounded steps over a long background job that requests would have to interrupt. With steps, a request waits at most one step. In the studio that step is session->countStep(). I hold it in idle_ and track idleBusy_ under the same mutex.

The edge cases matter. The step captures the session, so EndSession has to clear the idle work with a null step before it posts session.reset(). A null step means there is no idle work at all. Clearing it has to be safe while a step might be running, which is probably why idleBusy_ exists. Shutdown through stopping_ must not keep running steps. Tests should check three things: queued work runs before a pending step, a step that returns false ends idle work until more work arrives, and nothing is called once the step has been cleared.